The test sources don't match the project's formatter style, so running the formatter over them produces noise in unrelated edits. In the download-rules tests, trailing comments in the chunk-size case table are spaced unevenly and one date/time assertion runs well past the line-length limit. The test files should be brought into formatter-clean shape, with no change in behaviour, so that later real changes show only meaningful differences.

The download-rules test has a case table of length, chunk and maximum triples. Its trailing comments are padded to a wide column the formatter doesn't produce. The entry for 81920 carries its comment at the same offset. In PackedDosDateTime, a single EXPECT_EQ holds both the PackDosDateTime call and the packed expected value, and it overflows the column limit. None of this is a logic problem; it is purely layout the formatter would rewrite. The other test files seem to share the same kind of drift: one-line struct definitions, hand-aligned comments, and long initializer lists.

I apply what the formatter itself would emit rather than inventing my own alignment. Comments in a run of consecutive lines get aligned two spaces after the longest code in that run. The 81920 line therefore ends up with its own shorter gap, because it is separated from the others by an uncommented entry. The long assertion breaks after the first argument, with the second aligned under it. I must not touch the numbers, shifts or expected constants, since the tests pin exact packed values and chunk maxima. There is nothing new to test. The check is that the suites still compile and pass unchanged, and that the formatter now leaves these files untouched.